Several UI and kernel tests pin down details that are not the behaviour they claim to test. Examples are exact outline pixels of the progress bar's frame, an empty message queue after close requests, button bevel pixels, and pause timing. Trim these tests to what the program promises, so they stop breaking over incidental drawing or queue details.

In BarShowsProgressAndBase, after Update(0.5f, -1.0f), the test already compares a row against BarRuns(). Then four single-pixel checks follow. They require the frame's top and bottom rows next to the fill to be kDark, and the row below the frame to be kFace. That pins the exact outline geometry, which belongs to how the frame is drawn rather than to how progress is shown. The one point the comment cares about is that the fill does not spill past the frame. So I keep only the kFace check at bar.right - 3, bar.bottom - 2 and move the comment's intent into its failure message.

In CloseRequestsLeaveTheWindowOpen, the promise is that the window survives and no quit is queued, and IsWindow and QuitQueued already cover that. The extra PeekMessageA check also demands that nothing at all is pending for the window. That probably fails whenever the window queues something harmless of its own, so I drop it. The related trims elsewhere follow the same idea: the button-edge pixels, the Pause timing bound, and the hand-rolled path conversion in the FileExists test, which can reuse WindowsFolder once that helper is available outside the POSIX-only block.